This test file does not match the project's formatting style, so running the formatter over it produces noise. A brace initializer has no space before its braces, a trailing comment is aligned with extra spaces, and a long call wraps in a way the formatter rejects. The file should match formatter output so future edits show only real changes.

The file holds the simulated-sites test fixture and a helper that loads a page the way a worker does. Its layout differs from what the project's formatter produces in three places. The first is CSimulatorOptions{} passed to std::make_unique, which has no space before the braces. The second is the comment after m_strLast, padded with extra spaces so it lines up with the one above. The third is the std::regex_search call in LoadLikeAWorker, which is wrapped with its arguments aligned under the opening parenthesis.

I apply exactly what the formatter wants: a space before the empty braced initializer, one space before the trailing comment, and the regex_search arguments moved to one continuation line after the open parenthesis. Behaviour stays the same. The regex text, the refresh handling and the "&amp;" replacement are untouched. Other files probably get the same treatment, but they need their own look. No new test is needed. The existing suite building and passing unchanged is enough, and rerunning the formatter on the file should then leave it untouched.